Levels cannot use the crystal mist effect. Scenes that name "CrystalMist" as a component have nothing to create, because the game never registers that class. The effect should be available to levels by that name, alongside DustSystem and FireflyDust, so crystals can puff mist and charge the player.

SupplyGameClasses hands each world-logic class to the registrations by name. Right now it covers CloudLogic, DustSystem and FireflyDust, among others, but not the crystal mist component. So a scene that asks for "CrystalMist" gets nothing built. The fix is to include its header and add one more SupplyComponent call using MakeComponentCreator, placed beside the other particle-style effects before SupplyHudClasses. I don't want a special path for it. The registration test expects it under id 45, and I'm assuming the id comes from somewhere else in the setup, not from this call.

The registration test also checks the full list of registered names in a fixed order, with CrystalMist between Slider and QuorvantaLogic, so that expectation needs updating. That order probably comes from the registry rather than from the order of my calls, and I should check that. A separate behaviour test covers the mist itself. It checks that the mist waits for its object's Trigger, stays idle when there is no Trigger, raises the player's crystal charge by 0.25 on each burst up to 1.0, and places its puffs around the crystal.